The application already keeps a history of the devices it reads, but the main window gives no way to look at it. After logging in to a device, I want to open that device's history from the window, either from the right-click menu with a keyboard shortcut (Ctrl+H) or from a button in the column of command buttons. The button should appear only when the history actually knows the device just read. If the history cannot answer, or this run keeps no history, the window should still open and explain why rather than fail silently.

Today the dialog builds its extras in the constructor. It connects commands, adds the About menu item, and adds the readout folder choice. That choice is a context-menu action plus a button beside the Events group, which is put last in the tab order. Nothing in the dialog knows about the history. The app records each session into `m_history`, then runs the window with `exec()`, and the window never sees the queries. So the first need is a way to hand the dialog a `history::CHistoryQueries*` before `exec()` and take it back afterwards. The queries belong to the app and go away after the window closes, so the dialog must not read them past that point. I'll give the dialog `SetHistory`, and the app will call `SetHistory(nullptr)` right after `exec()`.

For the entry points I'll follow the readout folder pattern. A `QAction` with Ctrl+H goes into the window's actions, and a `QPushButton` placed by dialog units at 480, 250, 50, 14, in the command-button column under the Folder button. The new button should come after the Folder button in the tab order. `AddReadoutFolderChoice` creates that button but doesn't expose it, so it will return it, and the constructor will pass it to `AddHistoryChoice`. I prefer that to looking the button up afterwards or storing a member just for tab order. The button starts hidden.

Whether to show the button depends on the device the fields show. `ShowStatus` already receives every `CSessionStatus`, so that is the place to react. When `FieldsCurrent()` is true and `shownDevice` differs from the device last offered, I call `OfferHistoryOf`. That asks `Timeline(serial)`, which returns an optional vector, and shows the button only for a non-empty timeline. It also sets the accessible name and tooltip to name the serial. Remembering `m_historyOfferedFor` keeps the dialog from querying the history on every status update. A history that can't answer right now (nullopt) hides the button, but the menu item still opens the window, which says why. A null history does the same.

The window itself is a `CHistoryWindow` built with the queries, kept in a `QPointer` with `WA_DeleteOnClose`, so closing it clears the pointer. `ShowHistory` creates it if needed, calls `Refresh` with the shown serial, then shows, raises and activates it. A second Ctrl+H therefore brings the same window forward, read again. `SetHistory` deletes any existing window, since that window was built around the old queries. It then recomputes the offer from the current status, so the button is right even if a login already happened before `SetHistory` ran.

Other things move with this. The header needs the includes, the forward declaration and the new members. The history window probably shows event type names, so a padding-free `EventTypeName` next to `EventLine` keeps one source of names, with a test that it matches the event lines' names. The readout folder tests assume there are exactly two actions and that the last one is the folder item. A third action breaks that, so they should find the item by its text instead.

Tests for the new behaviour should pin down several things. The button is hidden before login. It appears after logging in to a device the history has entries for, and stays hidden for an unknown device, an unanswering history, or a null one. Its accessible name carries the serial. Ctrl+H and the button open one window refreshed on the shown device. And after `SetHistory(nullptr)` no window is left reading the old queries.